A child forked from a process that started a GNU OpenMP pool, the child numba would kill at its first parallel launch, currently searches fully serially. Such a child should instead search in parallel on threads of its own, each thread handling a slice of the batch, so it stops losing all parallelism while giving the same answers.

In the GNU OpenMP branch, PoolTurn's constructor records the pool-starting pid in g_pool_pid, adopting the current pid if none is set. It sets use_ to false exactly when that owner equals getppid(), which is the child numba would SIGTERM. Today use_ is the only output, so the caller cannot tell "refused because numba would kill us" from other reasons the OpenMP pool is skipped. Both end up on the serial kernel on the calling thread. The refused child is different: plain threads of its own are fine in it, and only the OpenMP pool is off limits.

I'll keep the same owner-versus-parent test but store it in a new refused_ member, and derive use_ as its negation so the current behaviour stays the same. search.cpp probably needs to read refused_ through an accessor and then split the batch across its own threads, each running the serial kernel. The header comment has to say this. A test should fork from the pool-starting process and check that the child survives, produces the same results as the parent, and that refused_ is false in the parent and in a grandchild.